When a move copies a file to another drive and then deletes the source, the delete removes whatever the file holds at that moment. A file written to after it was copied is lost. The source should be deleted only if it is still the version that was copied. Otherwise it should stay, and the caller should be told that it changed.

Today the server's delete path either removes the name outright or, with DeleteOnlyEmpty, removes it unless it is a directory that holds anything. VfsFileOperations::removeIfEmpty shows the pattern to follow: open the parent without following links, fstatat the name through that descriptor, then unlinkat. Nothing checks that a file is still the one the client copied. I want a removeIfUnchanged next to it that takes a VfsFileStamp (size, inode, and modification and change times in nanoseconds). It uses statx on the parent descriptor with AT_SYMLINK_NOFOLLOW and unlinks only when the type, inode, size, mtime and ctime fields all come back, the entry is a regular file, and the stamp matches. Any mismatch sets errno to ESTALE. Doing the check on the server, next to the unlink, is much tighter than the client re-listing and then deleting. A short window between the statx and the unlink still remains, though.

The header only needs a forward declaration of VfsFileStamp and the new declaration. Keeping noLinks matches the sibling calls. The rest has to follow. There needs to be a new DeleteIfUnchanged protocol flag, with the stamp written after the path by the writer and read by the parser. The server needs to map ESTALE to a changed status and ENOENT to not-found. On the client side, listings and copy entries need to carry the stamp. The flag must only go to servers that list stamps, because an older server would ignore it. Tests should cover three things. A matching stamp deletes the file. A file rewritten after copying, or replaced by a directory or symlink, stays and reports ESTALE. A missing name reports ENOENT.